When the list runs repeatedly in headless mode, its output cannot be read back reliably. TSV lines from successive passes look identical, so a consumer cannot tell where one pass ends and the next begins. Tables printed once per pass run straight into each other. The table's rtt_ms column mixes "5" with "1234.567", so the decimal points do not line up. In JSON, a region that nothing has reached yet shows a loss percentage and other values as if they were known. Every line should identify its pass, tables should stand apart, times should align, and unknown values should be null.

Today ListPrinter::TsvRows takes only the rows and writes one line per row in the header's field order. ListOutput prints TsvHeader once, guarded by header_printed_, and then appends the rows of every pass. With --interval the output becomes one long run of lines, and nothing in a line says which pass it belongs to. The table path returns ListPrinter::Table on every pass with no separator, so when it is not live the tables butt up against each other. The table prints round-trip times in their shortest form, which is why the existing test expects "5" next to "1234.567".

For the TSV, I want the pass number as a last column, named "pass" in the header. I could print a separator line or a comment between passes instead. That would break the rule that every line after the header is a record, and any TSV reader would have to learn to skip it. A column keeps the format flat and mirrors the JSON line, which already carries "pass". So TsvRows gains a std::uint64_t pass parameter, and ListOutput passes history_.Passes(). The header stays printed once.

For tables, I reuse the one flag by renaming it printed_before_. An empty line goes before every table except the first, and only when the output is not live, because the live table redraws over itself and must not gain a blank line. The rtt_ms column gets three decimals so the points line up under a right-aligned title. The header comment on Table should say so.

In the JSON, HistoryJson::Statistics currently emits LossPercent() even when nothing has been sent. That probably shows as 0, which claims no loss rather than no knowledge. It should be null when sent is 0. The region that no part of the pass reached should also have address, rtt_ms, state and location null. Address and rtt_ms already behave this way. State and location probably come out as empty strings now, and the printer's Json needs a look to make not-received values null. The doc comment should say "every value not known yet null".

Other callers and tests move with the signature. The ControlsFromRemoteText test calls TsvRows with a pass. The end-to-end and headless comparison tests expect the extra column; the end-to-end test checks that it reads 1 for --once, and the comparison test checks that it equals the JSON's pass. The history test checks that loss_percent is null on an empty summary. Existing kFieldNames stays the shared list of seven names, because the JSON regions do not carry "pass". I add a separate eight-name list for the TSV header rather than changing the shared one.

The main TSV test should pin down several things. Two passes, 7 and 8, written after one header read back as twice the rows. Each record carries its pass number in order. With "pass" removed, the second pass's records equal the first's, and the first equals the expected fields exactly. The JSON test should assert that the fourth region's four fields and its statistics' loss_percent are null. The table test should expect "5.000" aligned with "1234.567" and "-".